A bump test whose verdict the operator enters by hand looks the same as a measured pass in the history listing. A hand verdict is weaker evidence, so lists should mark it (for example "PASS (hand)"). The history test's expected output for a hand-entered bump should reflect that.

Right now, `history` prints each record's result as bare PASS or FAIL. The bump in this test fixture, signed by Ada Tester, carries a hand-given verdict, and it reads "PASS" just like the calibration and firmware lines. The fleet code already gains a hand flag taken from the record's "verdict" detail and appends " (hand)" to the last-bump cell. History should label it the same way, through one shared ResultText helper next to RecordInWords, so the wording is not rebuilt in each list. Only bump records that carry a hand verdict get the suffix.

In this test only the bump line's expected text changes, to "PASS (hand)". The event log, calibration and firmware lines keep plain PASS, which confirms the suffix stays off other kinds. The record count, eleven numbered entries, stays the same. The site test's bump line for Ada needs the same update. Probably the export and certificate output are worth a look for consistency too.